The report-rate slot of a mouse's system words is defined as a bare magic number, 5, in several separate places: the profile reader/writer, the rate command and the config-block builder. Each has its own private constant. If one copy drifts, the rate is read or written in the wrong slot. The slot layout should be defined once, in a shared place every consumer uses.

Right now this file keeps its own `kReportRate = 5` in an anonymous namespace. `ReadMouseSystem` uses it to store `ReportStages/StageActive` into the system words. `WriteMouseSystem` uses it to read the value back out. The rate command and the mouse config block builder each declare a `kReportRateValue = 5` with the same meaning. Nothing ties these copies together. The first five slots are also only implied by the loop over `kSystemKeys`. I'm adding a `mouse_system` enum next to `SystemStageWords` that names all six values. The comment there documents which word holds which pair. I'm using an enum rather than one shared `constexpr` so the whole layout is spelled out in one place.

All three consumers switch to `mouse_system::kReportRate`, and their local constants go away. The loops over indices 0–4 with `kSystemKeys` stay as they are. Behaviour should not change, since the value is still 5. The other enumerators are there for readers and for future use. A test should round-trip a profile's `StageActive` through `ReadMouseSystem`/`WriteMouseSystem`. It should also confirm that the rate command and the config block builder read the same slot.